Some test sources no longer match the project's automatic formatter, so a formatting check probably flags them. This file's table of log steps in the ProtobufLog test is one of them. It should read exactly as the formatter would lay it out, with no change to what any test does.

Today every entry in the steps vector of OneLinePerKindASecondWithTheCountDropped sits on its own line. The formatter seems to pack the elements of a braced initializer list unless a trailing comment pins them apart. The "elsewhere" and "another line" entries are the only neighbours without a comment. They probably fit together within the column limit, so the formatter wants them on one line. The other entries keep their comments ("traced", "dropped" and so on), so they stay one per line. Other test files need the same kind of reflow of a vector literal, a lambda and an eventually call.

I could keep one entry per line by hand, with an empty trailing comment or by switching formatting off around the table. Both add noise that only fights the tool, so I accept the formatter's layout. The steps keep their order, times, files, line numbers and texts, so the test's behaviour is unchanged. It should still pass, and a formatting check over these files should come back clean.